Settings-file writes and year-file loads each report success or failure through their own small struct with public fields. Callers and tests read `ok`, `path` and `reason` directly, and each struct follows its own conventions. I want one common way to say "this worked" or "this failed on this file, for this reason", used by settings writes and file loads alike. A load that succeeds should also carry its data. Error reporting, such as the settings-write warning in the main window, should then read the same everywhere, and new operations should not need yet another result type.

Today `SettingsFile::WriteInteger` and `WriteString` return a `ProfileWriteResult`, and so does `ProfileFile::Write` underneath them. Callers read three public members: `ok`, `path` and `reason`. The main window already relies on the result converting to bool, because `SaveOnClose` tests `!result` and `ReportSettingsWrite` tests `result`, and it reads `path` and `reason` directly to build its message. Year-file loading has a separate `LoadResult` with `ok`, `reason` and `lines`. The two types mean the same thing but are not interchangeable, and nothing stops code from building an inconsistent value, such as `ok` set to true with a reason filled in.

I am replacing both with one status type. It has an `Ok()` query, `File()` for the path involved and `Reason()` for the text, and it keeps the bool conversion that the main window uses. For loads that return data, a wrapper adds `Value()`. I prefer accessors to keeping the structs and renaming fields. The object can then enforce its own invariant, a success has no reason, and callers depend only on the questions they ask. I also considered keeping `ProfileWriteResult` as an alias next to the new type. That would leave two spellings for the same thing, and the point of the work is to have one.

In this settings test file the behaviour under test does not change, only how results are read. Every `WriteInteger(...).ok` and `WriteString(...).ok` becomes `.Ok()`. These cover the round trips, the quoting cases, the signed-integer cases, the editing test that keeps other lines byte for byte, and the broken-file test. In the failed-write test the local becomes a `Status`, and its path and reason are read through `File()` and `Reason()`.

The edge cases stay the ones the tests already pin down. Before `Loaded()` there is no path, so a write must report failure and a read must give the default. A write into a missing folder must fail, name exactly `folder / "gone" / "koyomivw.ini"` as the file and report the reason "No such file or directory". A later read still returns the default 5. `File()` must give the full `.ini` path, not the stem the `SettingsFile` was built from, so the status has to be filled in where the real file name is known. I leave the exact bytes the files end up with alone; the expectations on `ReadBytes` stay as they are.

Other code changes with this. `ProfileFile::Write` and its tests move to the same type, and so do the not-a-directory, is-a-directory and refused-entry cases. `LoadYearFile` and `LoadYearAndBuildFullList` return the shared shape, and tests use `Value()` where they read `lines` before. `MainWindow::SaveOnClose` and `ReportSettingsWrite` take the new type. While I am in there I rename `YearSelectorItem::File` to `file`, because a data member called `File` would read too much like the new `File()` accessor. `ReportSettingsWrite` currently runs `Utf8ToSjis` over its message. I need to check where that conversion belongs before I drop it, probably inside `ShowInformationBox`.

The tests should pin that `Ok()` agrees with the bool conversion, and that a failed status carries both the path and the OS reason text. They should also confirm that a failed write changes nothing on disk and leaves reads returning defaults. A load result should expose its lines through `Value()` only on success.